A run writes only separate table and statistics files, so there is no single page that shows what each analysis found. When a report page is asked for, each analysis should get its own section with its findings and links to the tables it wrote. Sections with nothing in them should be left out, so the page stays readable.

Today Runner::run_analyses just loops over the asked analyses, sets progress_ from the front end, calls run, and reports it finished. The front end is gaining an optional ReportPage and a page_tables folder path. So the runner has to open a section per analysis and let the run step write into it. I plan to hand the run step a section_ pointer through the runner rather than have each analysis build its own section. That keeps analyses that have nothing to report unchanged. The pointer is null whenever there is no page, so callers can simply check runner.section().

After each run I clear section_, because it points at a local. Then, if there is a page, I add links for the analysis's tables. The links are only added when page_tables is non-empty, and only for tables whose written predicate is null or returns true for this plan, so none point at files that were never made. A section with an empty body and no links is dropped.

Tests should cover four things. With no page, the output stays as it is. A table with a false written predicate gets no link. An empty page_tables folder gives no links at all. An analysis with nothing to show leaves no section.